A double-click made with a real mouse on a row of the record list does not always behave as it should. The hand moves the pointer a pixel or so between press and release, and the second click can arrive while the window is still busy opening the folder. The next level can then open with rows ticked or drawn as ticked, and a double-click on a recording can change its tick. Our double-click tests miss this because their clicks are too clean. We need tests that click the way a hand does and that pin the right outcome.

The fixture's `realDoubleClick` does a QTest press, sends a hand-built `MouseButtonDblClick` straight to the widget with `QApplication::sendEvent`, then does a QTest release. That skips the window system's path entirely. Qt's own double-click detection, the implicit mouse grab and the cursor position never come into play. The pointer never moves, and every event is processed before the next one is sent. That is why the current tests pass while a real hand still makes the list tick rows on a double-click.

I want a second helper that feeds events through `qt_handleMouseEvent` on the widget's top-level `QWindow`, with explicit timestamps. It should apply one jitter between the first press and release and another within the second click. The second press, move and release go out as one burst, with no `processEvents` between them, to mimic a release arriving while the window is busy with the double-click. The clock starts at `QTest::lastMouseTimestamp` plus twice `mouseDoubleClickInterval` and advances 20 per event. This keeps earlier QTest clicks from pairing with the new ones. Afterwards I push `lastMouseTimestamp` past the end so later QTest events do not pair with mine either. The offscreen cursor stays where it was set instead of following the events. So I call `QCursor::setPos` around the moves, because code that reads `QCursor::pos()` would otherwise see a stale position. A zero first jitter sends no move. The helper needs `QCursor` and `QWindow` included. I should also check that `qt_handleMouseEvent` is declared where this header can see it.

Keeping `realDoubleClick` matters, because the existing tests rely on it. The actual fix to the list's press, drag and double-click handling probably lives in the list code and still needs a look there.

The tests should pin down several things. Drilling down by hand double-clicks through each level must increase the depth by one and leave nothing selected: the select-all box unticked and no row drawn ticked. This must hold for still clicks, a moving first click, a moving second click and both. A hand double-click on a recording must emit the cannot-play tip once, keep its tick state as it was and leave other rows alone. Rebuilding the list during a drag should hide the band and tick nothing. An end-to-end variant with a one-pixel move adds a real-display check.